With option counts where 360 does not divide evenly by 2n + 2 (6, 10 or 12 options), stream formation slots can land at fractional x positions. Each slot should sit at the truncated whole-number position, consistent with the integer math used elsewhere in the game, and tests should hold it there.

Each stream formation slot's x is (sym + 1 + n) * 360 / (2n + 2), and the option also sways by Polar(30 * i + 90, 32) once formation.angle is 90. FormationSlotsForOtherCounts covers only a few counts, and none of them has an uneven quotient, so a float division is probably going unnoticed there. With 6 options the step is 360 / 14, and the slots should land at 154, 205, 102, 257, 51 and 308, not at 154.29 and so on. I need to check the options update and make sure the product is divided in integers before it becomes a float. The same truncation is being applied to fly-in scale, death pieces and bomb scales, so this keeps formation slots in line with them.

For the test I loop over 6, 10 and 12 stream options. For each count I clear, add, set the angle and update, then compare every option's targetX with the truncated table plus the Polar sway. A 1e-3 tolerance separates the truncated value from the fractional one. Printing n and i on failure shows which slot drifted.